When a tile near the eye switches to its fine model, low views can see through the terrain where that tile meets its block's coarse cells. The fine tile's edge follows the real terrain between the coarse samples, so it can dip below the straight coarse edge and leave a slit of sky. Block curtains already close seams between blocks of different densities, but they do not cover this boundary. Fine and coarse terrain should meet without gaps at any density and cell size, and a render test should guard this boundary the way it guards block-to-block seams.

In `TileBlock::showCells` a curtain hangs from a drawn tile's edge only when `outside` says the neighbour is not drawn by this block's cells. That means beyond the block's edge, or a tile missing from `tiles`. A tile that has left the geometry to show its fine model still sits in `tiles`, only marked `own`, so `outside` treats it as drawn by cells and hangs no curtain toward it. The comment assumes the tile on its own brings curtains of its own. Those probably hang down from the fine edge, though, and a fine edge that sags below the straight coarse edge between two coarse samples leaves an open band above it. Only a curtain hanging from the coarse edge fills that band.

The fix is small: `outside` should count a neighbour as drawn only when it is not `own`. The coarse cells then drop curtains toward fine tiles just as they do toward empty ones. The header comment for `TileBlock` and the comment at `outside` need to say this. I would rather not raise the coarse edge or stitch the fine edge to it. Curtains are already the block's way of closing seams, and every pass of `showCells` rebuilds them, so handling the fine boundary the same way adds no new mechanism.

The existing render test only builds blocks over one coarse field at 100 m spacing, so it never shows fine models. I want a second test that does. Most of the current test body becomes a shared helper, `expectNoGapInLowViews`, which takes a callback run with each eye before its frame. The callback may change the scene and returns text to add to the failure message. Because the helper returns a count, `ASSERT_TRUE` cannot be used inside it, so it checks with `EXPECT_TRUE` and returns early instead. The ground under the eye can no longer come from the four corners of one 100 m cell. Instead I take the highest of `hillHeight` over a 5 by 5 grid of points 50 m apart, which works for any spacing. For that, `hillHeight` needs to take metres rather than sample indices.

For the fine tiles I build a `Quad` for every tile, tied to its block as blocks are ordered (`bu * blocksPerSide + bv`). Before each view, tiles whose square lies within a random reach of the eye get the resolution of `findDetailLevel` on the first default level set at that squared distance. Each fine model is sampled from the hills themselves, not from the coarse field, so its edge truly runs between the coarse samples. A resolution of 0, or a tile beyond reach, goes back to coarse with `clearFine`. A model is only rebuilt when its resolution changes, which keeps the test affordable.

Some edge cases need covering. The reach is drawn between 1000 and 8000 m, so a view may have few or many fine tiles, sometimes in several blocks. A coarse spacing of 250 m as well as 100 m matters, because wider cells let the fine edge drift further from the coarse line. Every other view still uses an LOD scale of 4 so that sparse densities meet fine tiles. The requirement that some views mix densities should still hold.

The test should pin down that no clear-colour pixel appears below the silhouette in any view, for both spacings. The failure message should give the seed, the view, the eye position and heading, and how many fine tiles were within which reach, so that a failure can be reproduced and understood.